The filling tool now has two speeds, Calm and Fast, but the placement benchmark still runs one setup: a 1280 x 800 picture with whatever speed the collection starts with. That says nothing about how the speeds compare or how they scale to a larger picture. It also cannot show how much the interactive loop costs against plain stamping. The benchmark should cover both speeds at about 1 MP and 4 MP. It also needs a baseline that stamps the same samples the way `daubry fill` does, with no message loop, so the tool's overhead can be judged against it.

The benchmark builds a `Window` of 1280 x 800 and binds a `SampleCollection` with sizes 8 to 48 and the disc samples. It starts `mtxIEMdfField` and lets the tool run on its 1 ms timer through the editor's message loop for a second per iteration. It reports placements and frames per second, plus coverage. It never sets `samples.speed`. Now that the tool paces itself by that setting, the measured number depends on a default that was never chosen on purpose. The options code probably defaults to Fast, but the benchmark should not depend on that.

So the first step is to pin the speed from an argument: range 0 selects `kSpeedFast` when nonzero and `kSpeedCalm` otherwise. Picture size becomes the second argument, in megapixels. I map it with two small helpers, `PictureWidth` and `PictureHeight`. Anything at 4 or above gives 2560 x 1600, and anything else gives 1280 x 800. `ArgsProduct({{0, 1}, {1, 4}})` with the names "fast" and "mp" then yields all four combinations under readable names. Separate benchmark functions for each combination would repeat the whole body four times for no gain. The unit, real time and three iterations stay as before, so older figures stay comparable.

The second need is a reference point. `daubry fill` does not go through the viewer or the timer. It drives the fill session directly. So I add `BM_SessionSteps`, which builds the same window and samples, takes layer 0 from the viewer, and constructs an `mtxFillSession` on the editor, samples and layer. It prepares the picture the same way the tool does: `BeginPreparation`, then `PrepareSlice` until it reports done, then `FinishPreparation`. Each iteration calls `Step(1)` in a tight loop for one second, then `CommitTiles` on the layer. `CommitTiles` waits for the device, so the GPU work counts in the time. The seconds are measured after that commit, and placements per second come from `session.stamps` over the summed seconds. This benchmark takes only the "mp" argument. I leave speed out here, since it probably only governs the tool's pacing and not a bare `Step` loop.

There are a few edge cases. Without a headless device the window is not ok, and both benchmarks skip with an error rather than report garbage. If preparation cannot begin or does not finish, the session benchmark skips with its own message. The session is not reset between iterations, so later seconds stamp into a fuller picture. That mirrors the tool benchmark, where the tool also keeps running across iterations, and the coverage counter makes the fill level visible. The counter divides total stamps by total seconds, so it gives an average over all three iterations rather than the last one.

The new benchmark needs the includes for `fill/fill_session.h` and `render/layers/viewer_layer.h`. I also rewrite the header comment to describe the sizes, the speed argument and the new comparison benchmark. Elsewhere, the tool gains the speed list, and the tool tests set Calm explicitly because they count one placement per tick. None of that touches this file beyond using `SampleCollection::kSpeedFast` and `kSpeedCalm`.

These are benchmarks, not tests, so nothing asserts a number. What matters is that each configuration runs and emits placements/s and coverage. The skip paths should also stay clean on machines without a device. Comparing Fast at 4 MP against the session baseline at 4 MP is the figure I actually want to read.